The file dialog wrapper can only pick one file at a time. The upcoming Patch check window needs the user to pick several patch files in one go and check them all against the open image. Without a multi-select open dialog, that means picking one patch at a time. Tests also need to be able to answer that dialog without showing it.

Today FileDialog knows two kinds, Open and Save. execute() returns one optional path and completes the name with an extension. Its test hook, the Answerer, also returns a single optional QString. Picking several files does not fit that shape. I could overload execute() or widen its return type, but every existing caller and the Answerer signature would then change. So I add a third kind plus a separate executeSeveral() that returns an optional vector of paths. It gets its own SeveralAnswerer hook returning a QStringList, and the single-file path stays as it is.

The files are existing ones, so no extension is appended. Cancelling yields nullopt, while an empty selection gives an empty vector. When files are chosen, the last one becomes the remembered name, so the next dialog opens in that folder. The real dialog uses ExistingFiles mode with the same name filters. The header needs QStringList and vector included. Tests should pin down that the answerer's list comes back as paths unchanged, and that cancel returns nothing.